When the user picks a key file, the program has no shared way to tell whether the chosen name carries the expected extension (such as ".key"). The check should ignore letter case, so "DICT.KEY" and "dict.key" are both accepted, and it should work the same wherever a chosen file's extension is judged.

Choosing a key file is getting stricter: the key table now refuses a chosen file that is missing, unreadable or holds no row, instead of loading it as an empty table. Judging the extension belongs beside that, and it fits with the other file helpers in this file, next to CannotWriteMessage. I will take everything from the file name's last point onward, and an empty string when there is no point. I am not relying on path::extension, which treats a name whose only point is its first character as having no extension. I will compare with FoldedEqual, which means pulling in sjis.h. The header says it folds only the letters a to z, so any other byte is compared exactly as it stands.

The declarations and their comments go in the header next to WriteStringList. Callers in the file-choosing code probably still need a look to see where the check belongs. A test should cover "X.KEY" against ".key" (true), "x.key.bak" (false, because only the last point counts), a name with no point (empty), a name ending in a bare point, and a name that is only ".key".